In the post detail screen, row heights don't match the width the text actually wraps at. The post and its replies are sized for a list width that can be stale or wrong, so text can be cut off or leave empty space. Each row should be exactly as tall as its text needs at the list's current visible width, and stay correct when that width changes.

Right now `WritingDetail::layoutViews` sets the table's geometry and then passes `m_tableView->viewport()->width()` to `m_model->setListWidth`. That reads the viewport width only when the detail view itself lays out. The viewport's width probably isn't settled at that moment: the scroll area sizes its viewport on its own. It also changes when a vertical scrollbar appears or goes away, and that happens without `WritingDetail` being resized. So the model can keep wrapping text at a width the list no longer has. Calling `setListWidth` again in more places would still miss some of these cases.

The reliable signal is the viewport's own resize. I'll install an event filter on `m_tableView->viewport()` in `createTableView`. The filter handles `QEvent::Resize` for that object by pushing the new width to the model, then passes everything on to `ViewController::eventFilter`. It guards against a null `m_tableView`, and the header gets an `eventFilter` override. The call in `layoutViews` goes away.

The test should open a detail with a post and replies and read the real viewport width, checking it is above 300 so the numbers mean something. Row 0's visual height should equal `WritingListModel::textHeight` of the post text at `listWidth - 40`, plus 150. A reply row should equal its text height at `listWidth - 91`, plus 100.